The TessalyM live and mixed-phase engine sources are not in the project's house formatting style. Template headers sit on their own lines, braced initializers have no inner spaces, and logical-not is written without a following space. The formatter's output should match these files, so automated formatting produces no churn and real changes stay readable in review.

Today the TessalyMLive class declaration puts `template <typename T>` on a separate line from `class TessalyMLive`. The private member template runWithHandOff is split the same way. The atomics `dirty` and `ready` use `{0}` with no padding. The sibling sources follow the same pattern: they write `!edit.deferUpdates` and `!c.separateChannels`, and their initializer lists have no inner spaces. The style the formatter enforces probably wants template headers joined onto the declaration, spaces inside braced init lists, a space after `!`, and long ternaries and lambdas wrapped at the column limit. That matches how the other files are being reformatted together with this one.

I am applying the formatter's output as-is to this header and its implementation files rather than hand-editing a subset, so they stay stable under repeated runs. The change is purely whitespace and line breaks. No declaration, member, initial value or logic changes, so behaviour is identical. The only real check is that the project builds unchanged and that running the formatter again yields no further differences.